The trend window only starts collecting once View > Trend is first opened. Readings decoded before that are lost, so the statistics "since Connect" are wrong unless the user happened to open the window before connecting. Plotting an opened table is also a problem: the table's rows take the place of the session's readings in the same window, and there is no way back. The trend and its statistics should run from Connect whether or not the window has been opened. A plotted table should sit alongside the live session, which keeps collecting, and the user should be able to return to it.

Today TrendWindow holds one TrendData and one ReadingStatistics. TrendPanel creates the window lazily in TrendClick, and until then addReading and resetStatistics do nothing because Trend is null. So the Connect reset and every reading before the first look go nowhere. PlotTableClick goes through TrendClick and then loads the table into that same single data_, and stats_ probably goes with it. That leaves the session overwritten and the window with no notion of which source it is showing. TrendPlot keeps a const reference to the data, so it cannot be pointed at anything else.

I'll give the window two sets, session_ with sessionStats_ and table_ with tableStats_, plus a pair of pointers for what is currently shown. takeReading becomes static and takes the target data and statistics, so live readings always land in the session even while a table is on screen, and loadTable fills the table set. display() switches the pointers and repoints the plot. For that, TrendPlot holds a pointer and gains setData, which repaints. The public data() and statistics() return whatever is shown, and showingTable() reports which set that is. showSession() is the way back, and a "Back to session" button, named TrendSession so tests can find it, is visible only while a table is shown. Keeping two sets is simpler than reloading the table or replaying the session. On the panel side, the window is created hidden in the TrendPanel constructor, the null checks go, and View > Trend returns to the session if a table is up. Plot table just shows the window and loads into it, and no longer goes through TrendClick.

There are edge cases. The Follow checkbox handler must read newestUnit from the shown data rather than a fixed member. Going back to the session should follow its newest reading again. TrendPlot::showAll currently forces following on. That would fight with Follow being the user's choice per source, so showAll should fit the view and leave the picked unit and Follow alone. limitsChanged used to be called when the window was first created, and now it has to work from the start, which it should because Trend always exists. I still need to check where the Reset button leads now that resetStatistics speaks only of Connect.

The test should decode one reading, fire WatchConnected, then decode one reading before the window is ever opened and one after. It should expect three points in the trace but a statistics count of 2, with min 0.66 and max 1.5. For tables, a reading decoded while the table is shown must not change its point count. Clicking TrendSession should hide the button, show the session with its new reading counted, and have following() true. Plot table followed by View > Trend must land back on the session.